Saving a game can be cut short, by a crash or a power cut, partway through replacing an existing set, and the save and load dialogs then list whatever was left behind: a set that may mix old and new files, plus stray temporary files. Every folder the dialogs show, and the folder a game is loaded from, should only ever hold complete sets. Separately, saving into a folder whose path contains ".map" or "_" followed by the scenario name mangles that path, so the save lands in the wrong place or fails.

Today saveClick passes savedGameQuestion(b) straight to the dialog. It then runs replaceAll over the whole returned path to drop "_" plus the scenario name and ".map". Because that runs over the folders too, a folder such as "maps.map" or one carrying the scenario name is silently rewritten. LoadClick likewise opens the dialog directly, requires ".map" in the name, cuts the last four characters to get the base and reads the three files. Nothing in either handler deals with a save that was interrupted.

The writer is moving to temporary ".saving" files plus a commit record that lists the renames and ends with a closing line. finishInterruptedSaves either completes the renames a finished record names or deletes temporary files no record covers. That only helps if something calls it before the player looks at a folder. I considered running it once at startup, or inside readSavedGame. But the dialog lists files before any read happens, and the player can browse to folders startup never touched. So I run it over the question's initialDir and every entry in otherFolders just before each dialog opens. In LoadClick I also run it on the chosen file's parent folder, falling back to "." when there is none, because the player may have navigated somewhere the question did not name. That call sits inside the existing try, so a DataError from it is probably reported like a bad file. Whether the dialog-time calls can throw still needs a look.

For the name, I split at the last '/' and strip the scenario suffix and ".map" only from the file part. With no slash, find_last_of gives npos and adding one makes the split point 0, so the whole name is treated as the file, which is what I want. Paths that use other separators would still need a check against what the dialogs actually return.

Tests should pin down three things. A save into a folder whose name contains ".map" or "_Scenario" must keep that folder intact. A folder holding a completed commit record must show the new set after opening either dialog and loading from it. Leftover temporary files without a record must be gone before the dialog lists the folder.